The README has a table saying which type each binary DXF group code carries, but nothing checks that the binary reader agrees with it. If a range boundary in the reader's code-to-type mapping were off by one, a value could be read with the wrong width, or a code outside every range could be accepted. We want a test that holds the reader to the README at both ends of every range. It should also confirm that a code just outside a range, belonging to no range, is refused with the "not in DXF" error in a whole run.

The reader tests so far check that every group is read at every chunk size. They use whatever codes the sample drawings happen to contain. None of them walks the README's ranges, so a boundary such as 1060–1070 for Int16 against 1071 for Int32, or 1004 being a Chunk inside a string run, is never pinned. A typo in the reader's table would go unnoticed until some drawing used that exact code.

I will copy the README table into the test as an array of first, last and type. For each range I test both endpoints. I write a minimal binary file: the sentinel, a 999 comment group so the file opens like the others, then a group with the code under test. The group carries a value encoded for the expected type: a null-terminated string, a little-endian double 0.5, a -2 at 2, 4 or 8 bytes, a bool byte, or a length-prefixed chunk. I read with BinaryReader, call next twice, and compare the text of grpValue with the expected rendering. If the reader guessed the wrong type, the bytes would be consumed at the wrong width and the text would differ. Streaming each value through contentOf makes that show.

For rejection I look at first-1 and last+1 of each range. I skip a neighbour that lies in some other range, checked with any_of over the table, which needs <algorithm>. I also skip first-1 when first is 0, since the unsigned value would wrap. I put the group after a 2/ENTITIES group and run the whole conversion through listingOf. The comment notes that in a full run the fast lane looks at the group before the reader does. That is probably where an unknown code meets a separate check, so the refusal has to be seen there and not only by calling the reader alone. The value is eight zero bytes, which is enough for any width. That way the message comes from the code check and not from running out of input.

The assertion looks for "グループコード N は DXF にない" in the failure message. This ties the test to the exact wording. I accept that, because the wording is what a user sees.

Edge cases: 999 and 1000–1003 are adjacent string ranges, so the neighbour skip matters there. 105 stands alone, and 103 and 104 fall between ranges, so 104 is tested as refused. 1071 sits at the top of the table, so 1072 is refused. Nothing else needs to change unless the test exposes a disagreement. In that case the reader's mapping, or the README, needs fixing.